The in-process runner that tests use to call velmor does not set the program up the way the real binary does, so behaviour seen in tests can differ from what users get. Colour is always switched off in captured output, even when the call's environment (NO_COLOR, FORCE_COLOR, TERM) would turn it on for the binary. Writing the call's stdin data can fail without anyone noticing. The input file is leaked if the run throws. Tests should see exactly what the binary would produce for the same environment and input, and report failures clearly.

Right now prepare_once registers the built-in adapters and sets the root command by itself, while the binary's run does the same steps plus setting the tool_tally command tree source. That copy has already drifted, so anything that depends on the command tree behaves differently in-process. I will move the binary's setup into a shared app::prepare that run calls, and have prepare_once call it once too. This harness then includes the run header in place of the adapters header. That keeps one definition of setup rather than patching this copy again. The binary still installs its interrupt handler outside prepare, and that is correct for a test harness.

In input_of, the fwrite result and the fflush result are both ignored. A short write would silently give the command truncated stdin. I will check both and, on failure, save errno, close the tmpfile and throw a system_error. An empty stdin_data needs no special case any more, because fwrite of zero bytes returns zero and the check passes. In call_velmor the FILE* is closed by hand after the capture scope, so an exception from cli::run leaks it. Holding it in a unique_ptr with fclose as the deleter fixes that. Declaring the capture after it keeps the old order: the capture ends before the file is closed.

For colour I will call display::output::wants_colour. The first argument is false, which is probably "not a terminal", and the rest come from the call's environment. This runs after ScopedEnvironment is applied, so the call's env is what gets read. Tests should check that FORCE_COLOR gives coloured output, that NO_COLOR or no variables give plain output, and that a failed input write raises an error.